The drop-down menus on a form's action menu bar are built once and never refreshed. If an action is hidden, shown again, or disabled after its drop-down has opened, the menu keeps showing the old state. Each drop-down should match its actions every time it opens. Reopening it many times must not use up command numbers, and choosing an item must still run the right action.

Today `Fill` gives each item the next command number, `entries_.size() + 1`, and appends its entry. It skips items once `entries_` reaches 0xFFFE, and only `Release` clears anything. Submenus wait in `pending_` and are probably filled once, on their first WM_INITMENUPOPUP. That one-time build is fine for a popup, which is shown only once. A menu bar stays up, though, so its drop-downs go stale. Refilling them as things stand would append new entries on every open and keep counting upward until items were dropped at the cap.

I'll let the bar's menu ask to be rebuilt on each open, and leave popups as they are. Before a refill, the menu is emptied. Its entries, and those of any submenus below it, are found through a stored owning menu and submenu handle. Those entries are reset and their slots go on a free list that `Fill` reuses first. The walk uses an explicit stack, not recursion. Any submenu that goes must also leave `pending_` and the record of built menus, because `DeleteMenu` destroys it. `ClientOf` and `EntryOf` then have to skip null slots. The test should check four things. Hiding an action removes its item. Disabling one grays it. After many reopens the command numbers stay small. WM_COMMAND still runs the action, and OnOpen fires on every open.